The read-ahead row buffer sizes every block at a fixed number of rows no matter how wide the rows are. With very wide rows, the ring of blocks takes memory in proportion to the width. Blocks should stay bounded in codes while still holding at least one row.

ReadAheadRows today allocates kBlocks blocks, each of kBlockRows times width_ ints, and the helper thread in readBlocks fills a block until it reaches kBlockRows rows. The row count is fixed, so the buffer grows linearly with width. A source with tens of thousands of columns makes each block, and the ring eight times over, far larger than needed to keep the reader ahead. I add a kBlockCodes cap and compute a per-instance blockRows_ in the constructor: kBlockCodes divided by the width, clamped between 1 and kBlockRows. I use std::max(width, 1) so a zero width does not divide by zero.

Keeping kBlockRows as an upper bound leaves narrow inputs as they are. The lower bound of one row means a row wider than kBlockCodes still fits, so that block exceeds the cap. The block resize and the fill loop both have to use blockRows_. A test should cover widths around the 64 and 65 boundary, 1 << 16 and one past it. It should check that blockRows stays within [1, kBlockRows], that blockRows times width is at most max(kBlockCodes, width), and that narrow rows still get kBlockRows. blockRows() is exposed for that.